The listing and queries test files each carry an identical copy of the per-server fixture. That copy starts each FTP server kind once, populates it, skips the test when the server can't start, and opens a spy session against it. Keeping two copies in step is error-prone, and every new suite would add a third. The shared behaviour should live in one place that each suite reuses with its own populate step.

Right now ListingTest and QueriesTest each declare their own ServerSlot struct and a static std::map<ServerKind, ServerSlot>. Each SetUp lazily calls TestFtpServer::Start once per parameter, records the failure reason, and runs the file-local Populate. It then GTEST_SKIPs if there is no server, and otherwise creates a SpySession bound to m_record and calls UseServer with the port. TearDownTestSuite clears the map. The only real difference between the two copies is which Populate they call, and each Populate is a free function in its file.

That points to a class template parameterised on the populate function, so each suite becomes a one-line subclass, ServerSuite<Populate>. I prefer that over a virtual hook, because the server is kept in per-suite static state, not per instance. A template also gives every instantiation its own static map, so suites still don't share servers.

The new header has to keep the protected members m_server, m_record and m_session, because the tests use them by name. It should keep the same skip-with-reason behaviour and clear servers in TearDownTestSuite. Both files drop <map>. I'll confirm that the existing TEST_P and INSTANTIATE macros still compile against the derived classes and that skips still report why.